A root control's "GHK" hot-key strings are never loaded for its window. Only placeholder comments mark where the window's hot-key table should be filled and emptied. Each root window should hold its root control's hot keys, delivered to that window's own queue, and the table should be replaced whenever the root control changes.

At present, LinkQueue only sets the window as its own distributor. SetRootControl detaches the old control and installs the new one, but at both points there is only a comment pointing at hot-key code that does not exist. The header is getting an mHotKeyManager member and a getter documented as delivering to this window's queue. So I create the manager in LinkQueue, right after the distributor is set, passing rootWindow.GetPostingReceiver(). That way each queue owns exactly one manager aimed at itself.

In SetRootControl I clear the shortcuts unconditionally once any old control is gone, and not only inside the old-control branch. A first install then also starts from an empty table, and a null control leaves it empty. I load with the u"GHK" prefix only when the new control has a string table, and I guard every call on mHotKeyManager in case LinkQueue has not run. A test should check that swapping root controls drops the old keys and loads the new ones, and that a control without a table leaves the table empty.